The nozzle sweep tool prints, for each kinetic (finite-rate) run, its path counts, right-hand-side evaluations and flag codes, but nothing that says whether the result itself is believable. I want an opt-in mode, switched on through an environment variable, in which each successful kinetic line also reports an independent integration through the same stations from the same chamber. It should say whether that integration finds a flow, give its vacuum specific impulse and give the relative difference from the run's value. That lets a sweep flag suspect results without a separate tool.

Today the sweep loop in `sweep` writes one line per nozzle. For `model.kind == 2` it appends ways, passes, rhs and the ODK/ODE flag words, then ends the line and flushes. Those figures describe how hard the solver worked, not whether its answer is right. The test tree already has an independent finite-rate integrator in `tests/engine/kinetics/odk/finite_rate_reference.h`, and `kinetic_cases.h` supplies `odk_test::vacuumIsp`. Running the integrator per nozzle gives a direct accuracy check at sweep scale.

I gate this on the `SWEEP_REFERENCE` environment variable rather than a command-line flag. It is a diagnostic for developers, it is probably costly per nozzle, and it leaves the argument parsing and the usage text untouched. The usage comment still gets a note on the variable. I only run the reference when `outcome == "result"`, because failures and timeouts carry no `rv` worth comparing against. I give the integrator a fresh mixture from `copyMixtureForRun(*propellant)` so it shares no state with the run. Its chamber comes from the run's `chamberT`, `chamberPressure` and `chamberMoleFractions`, and its contour from `stationContour(rv->x, rv->area, rv->x[rv->throatIndex])`. Both computations therefore see the same inlet and the same geometry.

If the reference finds no flow I still print its `vacuumIsp` and the relative error. That value is probably meaningless, but "none" on the same line makes that clear. The extra text goes before the newline so each nozzle stays on one line. Whatever parses these lines, such as `--summary`, probably needs a look to make sure it tolerates the extra fields. A test should pin down that the fields appear only when the variable is set and only on kinetic result lines.